Transfer-function files can be large, and today reading one means holding all of its bytes in memory before anything is decoded. The dump tool also builds its whole JSON output in memory. A big file therefore costs several times its size in memory just to load or print. Reading should work from any input stream, including one that cannot seek such as a pipe. It should be possible to receive the fields and array values piece by piece rather than as one whole object. Separately, an output stream that stops accepting bytes partway through a write must always be reported as an error.

Right now the reader's Cursor walks a raw byte pointer between a begin and an end offset. So the whole file has to be in memory before any length or count gets checked. veskdump works the same way on the output side: its Json class builds one string, and that string is printed at the end. For a file with dozens of sources, eight mics and a few hundred bins per array, the memory cost is the raw bytes, plus the decoded objects, plus the JSON text.

My plan is to take the file's size up front and use it to bound every length and count. After that, the reader can pull bytes in order straight from the stream through a small Source. When the stream can seek, skipping an array becomes a seekg. When it cannot seek, it still has to be read whole, and Source copies out of that in-memory string. Values go into blocks of at most 64 KiB. That is why I want static_asserts saying that Vector3<float> is 12 bytes and that a complex is 8: the words get copied straight into place. On top of this I add a visitor interface that reports fields in file order and hands array values in blocks. BeginArray can return false to skip an array without reading its values. Read() can then keep producing the same objects, while veskdump gets a streaming path. veskdump does one checking pass with a visitor that skips every array, then a printing pass that flushes its JSON every 64 KiB.

I choose this over keeping the buffer-based Cursor and mapping the file into memory. Mapping only works for real files, and the visitor path is what lets a consumer avoid ever holding an array whole. The checking pass in veskdump matters for a reason: if printing streams and the file is corrupt late on, a half-printed JSON would otherwise already have gone out.

The edge cases I care about on the read side come from values that straddle block boundaries at odd offsets. Dimensions of 40×8×257 and 33×7×129 avoid neat multiples of the block. I also care about a stream that cannot seek, and about arrays where one dimension is zero, so no Values calls arrive at all. A file that shrinks after its size was taken should fail on a short read as an input-stream error.

For the writer, a failing output has to surface the same way wherever it happens. That covers no bytes accepted at all, a few bytes accepted, and a cutoff exactly at, just before, or just after a 64 KiB boundary. It also covers the middle and one byte short of the end. When the limit is exactly the file size, the write must succeed and hand over every byte. A stream with exceptions enabled must still come out as InvalidVeskFile. A non-throwing stream must give the exact message "cannot write transfer-function file: output stream failed".

The tests need to pin down a few things. On the writer side, a streambuf that accepts a fixed number of bytes and then refuses should be run across those limits. On the reader side, I round-trip the GTF and M2PG files through both an istringstream and a non-seeking PipeBuffer and compare bytes. A recording visitor should confirm that the flattened complex values match the source arrays, that no block exceeds 65536 bytes, and that three data sets end. It should also confirm that the vector count is 2 plus the source count. That expectation is probably the mic positions plus the sources, which I need to confirm against MakeGTF and MakeM2PG. Finally, a visitor that declines every array should see no values at all.